The command-line tool has no way to deal with a lock or unlock run that was cut short by a kill, a crash or a power cut. It can leave half-written temporary files, and register entries that no longer match the disk. Users need a `recover` command. It should take optional folders, also cover every folder that holds a registered locked file, and then report what it finished or rolled back.

The tool's `lock` and `unlock` should also handle their files as one run, the way the program's own lock command does. A file that fails to lock should get its original attributes back rather than being left with them cleared.

Today `lockFiles` and `unlockFiles` go through `eachFile` one file at a time. For a lock, each file gets the `core::RefuseFileLock` check. Its attributes are then set to normal unconditionally, and `Encrypt` or `BigEncrypt` is picked by comparing the length with `kLargeFileThreshold`. An unlock picks `Decrypt` or `BigDecrypt` by extension. The `runEngine` helper adds a line of its own when the engine fails without showing anything. If a lock fails, the attributes that were cleared stay cleared. There is also no command that reaches the recovery sweep at all.

The engine side now puts results in place folder by folder and offers `core::LockFilesTogether` and `core::UnlockFilesTogether`. Each returns one flag per file. The program's own lock command already checks item by item and then locks everything together. The tool should do the same so that both front ends share one commit path and one recovery story. A per-file loop over the single-file engines would still work, but it would keep the tool on a different path and waste the batching. So I gather the files first and make one engine call.

This means `runEngine` has nothing left to wrap, and the failure wording changes with it. I record `prompt.shown()` just before the batch call. If some file failed and no message appeared since then, I print a single line: "could not lock every file (an unexpected error occurred)", or the same with unlock. Files the user named that do not exist, or that are refused, are kept out of the batch but still make the exit code a failure. I track that with an `allFound` flag, alongside `allNamed` for unlock.

The lock side has several edge cases. Before clearing anything, I read the current attributes with the directory bit masked off. I only call `setAttributes` when they are not already normal. A `SysError` while reading the attributes or the length is reported, and that file is skipped. After the batch, a file that did not lock gets its saved attributes back, but only if it still exists and they were not normal. A failure there is reported without aborting the loop. I compute the target name before the run so the "locked X -> Y" line stays correct. On unlock, a wrong extension or a missing locked header is rejected before the batch, just as now.

For `recover`, each argument goes through `platform::toWindows`, which may throw. A path that throws, or that is not a folder, gets a "not a folder on any of the program's drives" line. The register may not exist yet, so I only call `RegisterFolders` when it does, and otherwise pass an empty register path to `RecoverFolders`. `RecoveryMessage` probably uses CR-LF line ends meant for a message box, so I drop the carriage returns before printing. The exit code reflects both the report's failures and any bad folder argument. The command needs no files, so `runCommand` dispatches it before the "needs at least one file" check. The usage text gains lines for it, and the file includes `core/Recovery.h`.

Tests should pin down four things. A failed lock restores a read-only or hidden attribute. A mix of missing and valid files still locks the valid ones and returns a failure code. `recover` with no arguments returns success on a clean tree. A bad folder argument fails with that message. The engine-level crash test already kills each step of a lock, an unlock and a batch, then checks the sweep. The tool only needs to check that it passes folders through correctly.